Under TERM=screen, the long-standing setting of tmux and GNU screen, Ctrl-Right, Ctrl-Left, Ctrl-PgUp/PgDn and Alt-Home/End do nothing. The terminal sends them, but they get dropped. Marking and the Top and Bottom keys therefore fail there, and they should work just as they do under xterm.

The key decoder treats any CSI or SS3 sequence that curses did not recognise as unknown. It scans to the final byte, skips the whole sequence so it is never typed, and emits nothing. The screen terminfo description does not name the modified keys, so curses hands over their xterm bytes one by one, and they fall into that skip path. Rather than widening terminfo handling, I'll keep the skip but check the skipped span, from the byte after Esc up to the end, against a small table of the xterm forms: 1;5C, 1;5D, 5;5~, 6;5~, 1;3H and 1;3F. On a match I push the extended scan code.

The match has to be exact, so Shift-Right (1;2C) stays silent. A sequence cut short at the end of the batch must yield nothing. Repeats within one batch and keys sitting between plain characters need decoder tests. A pty test under term "screen" should also confirm that DOS codes arrive: CtrlRight gives 00 74, CtrlPgDn gives 00 76, AltHome gives 00 84, and plain Right still gives 00 4D.